Cleaning a registry key whose values were all listed during the scan re-reads every value, even when nothing touched the key since the scan. On large keys this roughly doubles the clean's work. The clean should reuse the scan's reading whenever the key is unchanged.

Today the header offers only walking helpers such as GetRegValuesListEnhanced and CountRegTree. Nothing records a key's state at one moment so it can be compared with a later one. Because of that, FixAllValues cannot tell whether the values it read during the scan still hold. It has to find each value again, by name or by data once the values have been renumbered. What I need is a cheap fingerprint: the key's last-write FILETIME plus its value count, both from one RegQueryInfoKeyW call. Setting or deleting a value bumps the write time, so two equal stamps mean the earlier reading still stands. I add the value count as an extra guard.

I declare a small comparable struct and two overloads, one taking an open HKEY and one taking root plus path. Either returns an empty optional when the key can't be opened or queried, so that case counts as "changed" and the clean falls back to the full read. That needs the optional header here. In the scan I take the stamp before the listing, so a write that lands during the listing shows up as a mismatch. I reset it at the start of each scan. Tests should check that an untouched key compares equal, that setting or deleting a value breaks equality, and that a missing key yields nothing.